During a call, texts that arrive are spoken aloud straight away. They talk over the call on the loudspeaker. Speech should wait while a call is on and then play every waiting text in order once the call ends. No text should be lost, and each should keep its own voice and mouth.

Right now speakWith in EspeakSpeechEngine queues an Utterance and starts synthesis at once, whatever state the call is in. So one fix is to hold texts before they reach the queue. I'll keep a separate deque that stores each text's voice, tuning and mouth, and replay the deque through speakWith when the hold is released. Pausing the worker would be the other route, but then half-synthesised audio would be left in limbo, and what is already being spoken should simply finish. The mouth has to be a QPointer, because its window can close while the text waits. In that case the text should still be spoken, just without a mouth. Release has to move the pending list out before replaying it, because speaking can run receivers that hold again or queue more text. Texts should go back into the held list if holding comes back on partway through. stop() should drop held texts too.

The interface gains a pure virtual for holding, so the test fakes need an override. CallControl should hold when a call starts and release it on ended and on session close. The test should hold, speak two texts, check that nothing starts within a short wait, then release and check that both finish in order after the earlier ones.